The test files' loop bodies are written inconsistently. Here one single-statement range-for wraps its EXPECT_EQ in braces, while the matching loops in the other tests use no braces. Bring it into line so the tests read uniformly. The assertions themselves should stay exactly as they are.

The invalid-argument check in the Library test iterates over a list of bad open strings: "serial=", "id=12345678", "id=12:3456", "index=-1", "index=x" and "bogus". For each one it expects OpenOn("devices=1", bad) to return RNGACQ_ERROR_INVALID_ARGUMENT, streaming the string into the failure message. The body is a single EXPECT_EQ, yet it sits inside braces. The Fips edge-of-interval test is being reworked at the same time so that its case loop becomes a single braceless EXPECT_EQ. The brace style in the tests should match across files.

I drop the braces and leave the statement as the loop's only body. I'm not restructuring this into a case table. A simple list of strings already carries everything this check needs, so only the style changes. The loop covers the same six inputs as before and asserts the same thing, so no behavior changes. The existing expectation still pins each rejected string to the invalid-argument error.